For very small angles, the small-rotation helper still evaluates its full high-order sine and cosine polynomials, even though most of the terms cannot change a double result at that size. This helper probably sits in hot per-sample loops. Tiny angles should be handled more cheaply, with the same accuracy and the same behaviour for larger angles and non-finite input.

Today `GiroPequeno` sends anything that is not within 0.15 in magnitude to `GiroDe`, so NaN goes there too because of the negated comparison. Everything else gets the full nested polynomials for `s` and `c`, up to the x^11 and x^12 terms. For |x| below 1e-4, x2 is below 1e-8. The first dropped cosine term, x^4/24, is then under about 4e-18, far below half an ulp of 1. The sine terms after x^3/6 are smaller still relative to x. So a two-term cosine and a two-term sine give the same doubles at a fraction of the cost. I place the cheaper branch after the existing range check so NaN and large angles keep their current path. I prefer this to calling `GiroDe` for tiny x, which would pay for std::cos and std::sin where a polynomial suffices.

Edge cases: x = 0 still gives {1, 0}. Negative zero keeps its sign in the sine, since it is x times a factor. Negative inputs are symmetric. The new branch is strict (`< 1e-4`), so exactly 1e-4 still takes the full polynomial. A test should compare both components against std::cos and std::sin just below and just above 1e-4, at tiny and subnormal values, at ±0, and confirm that NaN still flows through `GiroDe`.